Mouse and wheel input on the picture does not behave as it should. The display draws into its own native OpenGL window, and input the window system delivers to that window apparently never gets to the display's widget handlers. Hovering should report the pixel under the cursor, clicks should make point selections, a double click should reset zoom and pan without leaving a selection, and the wheel should zoom. Today these seem to work only when events are sent to the widget itself. Input on the real picture surface should produce the same results as input on the widget.

The existing tests drive the display by sending events straight to the widget. The sendWheel helper, for example, calls QApplication::sendEvent on the Probe. That exercises the widget's handlers but skips the path a real user takes. The picture is drawn into a QOpenGLWindow, and when the user moves or clicks over the image, the window system delivers the event to that native window, not to the widget. The existing tests cannot catch a break on that path, and I think that is exactly where the input is lost.

The cause is probably that the QOpenGLWindow is embedded as a separate native surface, likely through a window container. A QWindow does not pass its input up to the widget that hosts it, so moves, presses, double clicks and wheel events stop at the window and the display never sees them. The fix belongs in the display: whatever owns that window has to forward its input into the same handlers the widget already uses. Forwarding into the existing handlers is better than adding separate handling on the window. Then the click/double-click logic, which uses selDelayTimer, and the zoom steps stay in one place and cannot drift apart. I still need to look at how the window is created to decide between an event filter and an override on the window class.

Coordinates need care. A test opens a 640 by 480 display, and I expect the window to match that size exactly, so local positions can be passed through as they are. If the window were offset inside the widget, positions would need mapping. The test therefore checks the surface size first, so a layout change shows up as a clear failure and not as a confusing pixel mismatch.

The double click is the subtle case. The sequence is press, release, double click, release. The first press and release must not turn into a point selection once the delay timer fires. The reset must set zoom back to 1 and pan to the origin, and selRectVisible must end up false with selIdle true. Forwarded events also have to keep their type. If the double click arrived as a plain press, the reset would never happen and a stray selection would appear.

To find the window, a test helper can search QGuiApplication::allWindows for an exposed QOpenGLWindow, since a test has only one display open. Mouse events can go through QTest's window overloads. For the wheel, I can build a QWheelEvent with a 120 angle delta and send it to the window directly.

The test should pin down four things. A move to (300, 100) at zoom 1 reports that pixel through signalPixelInfo. Two clicks in SEL_POINT mode, each waiting for the delay timer to stop, leave a visible, idle selection of QRect(290, 90, 20, 20). A double click at zoom 3 with a pan of (20, 20) restores zoom 1.0 and a zero pan and leaves no visible selection. One wheel notch brings the zoom to 1.1. The move, click and wheel checks poll with generous timeouts, because delivery to the window and the selection delay run asynchronously.